CxF3 files with spot-ink data (CxF/X-4) get no rows for their inks. Each ink's solid should come out as a named colour. A file whose root line is not recognised should still be read when it turns out to hold spot inks.

Today the reading options hold only the recognition rule and the value choice, and a source verdict is a yes or no, plus a line and readWithOptIn. A CxF3 file's spot inks come after its objects, so a single streaming pass cannot know which objects are ink solids until it is too late. I follow the pattern already used for measuring conditions: the first pass notes the inks, then the open file is read again. For that second pass, ReadOptions needs to carry the inks. I use a shared_ptr to const SpotInks so the end of the first read can pass them on without copying. The default is null, so ordinary reads are unchanged.

Some files name the spot-ink namespace but their root start tag fails the line rule. I don't want to widen the rule for every file, so the verdict gets an onTrial flag: the file is read, and if no inks turn up it is reported as not recognised. The opener, RowQueue's read end and scanColourObjects must change to match. Tests should cover one row per ink, in ink order, an ObjectRef that names no object failing, and a trial file without inks being rejected.